In the event buffer dialog, the list can only be re-sorted by clicking a column heading with the mouse, so keyboard users cannot change the sort at all. Ctrl+1 to Ctrl+6 should act like clicking the matching heading, and the dialog's key help should say so.

The dialog's constructor builds everything in one long body. It creates the toolbar with its Refresh (F5), Copy (Ctrl+Shift+C) and Save buttons, plus the Ctrl+S shortcut that opens the save-format menu. It then builds the fraPanel frame with the panel-number label and field, and then lvwBuffer. Adding heading shortcuts to that body would make it harder to follow. So I'm splitting it into buildToolBar, buildPanelNumber and buildList, each returning its widget. The constructor then lays them out: the toolbar and panel frame in a top row with spacing and a trailing stretch, the list taking the stretch below, and the status bar last. Giving the toolbar and frame Maximum/Fixed size policies keeps that row compact.

The heading keys belong in buildList. They should probably go through the same path as a real header click, so that sorting and the m_sortUp/m_sortDown icons stay consistent. The Ctrl+C row copy there is a widget shortcut on the list. The heading keys likely need a wider context so they work while focus is in the panel-number field. I'll update the header comment that documents the keys.

A test should check that Ctrl+n sorts by column n and that a second press reverses the order, just as a second click would. It should also confirm that F5, Ctrl+Shift+C, Ctrl+S and Ctrl+C still behave as before.